Every handler that edits a location's slot grid, such as arm actuators, armless conversion, gyro, engine, cockpit, turrets, supercharger, TSM and weapons, repaints that location's crit view by hand. Some guard the repaint with the busy flag and some do not. The result is wasted or redundant repaints during bulk work and an easy place for new handlers to miss a refresh. Handlers should only edit the grid and leave the crit view to stay current on its own.

Right now, after ArmActuator_Click adds or removes actuators, it calls ws_.CritLocation(arm).RefreshCrits() unconditionally. MakeArmless does the same after RemoveSpecial(kCodeCASE), but only when !state_.busy. The same pattern appears in layEngine, the gyro and cockpit paths, the turret handlers, supercharger, ClearTSM, the weapon removal paths and LimitSlots' callback. The inconsistency is the problem: some repaints happen during bulk operations and others are skipped. I'm dropping all of these calls so the handlers only mutate LocationSlots and Mech. That relies on the crit view refreshing from grid changes, probably through the notes_ CritsChanged/WeaponsChanged path or a grid-change signal. I still need to confirm that mechanism is wired up before removing the calls.

In this file the edit is small. I remove the refresh in ArmActuator_Click and the guarded one in MakeArmless. The CASE removal, armor label reset and SetArmor all stay. Elsewhere, removeSupercharger loses its repaint parameter and LimitSlots loses its refresh callback, so their callers change too. A test should toggle actuators and go armless, then check that the displayed crit list matches the grid. It should also check that nothing repaints redundantly while busy.